Joining a class from 谁在练习 → 加入班级 in the main window should switch the practice record over to the school's server at once. The pupil should become the one practising, the page being answered should stay open, and the 班级 button should appear beside 练习记录. Leaving the class should bring everything back to the family's own file, which keeps only its own pages. There is one exception: if a page could not be saved anywhere on this computer, moving now would lose it. In that case the window should keep the family's record, say so, and use the class's server from the next start.

Right now `watchProfile` connects `CurrentProfile::changed` to a lambda that re-renders the profile button. Whenever the profile id differs from the one shown, it calls `windowModel.startAfresh()` and `render()`. It also hides and re-shows an open 练习记录 or 错题本, refreshes an open 智能练习, and resets the plan and progress. That fits a different child taking over. It does not fit joining a class. There the same child goes on, but the record moves to the server and the pupil's profile there has a different id. Left as it is, a join would wipe the half-answered page.

I plan to pull that body out into `followWhoPractises(bool samePupil)`. It records the new owner of the pages in a `pagesOwner` member and skips the fresh start when `samePupil` is true. The signal handler then calls it only when no move is under way (`recordMoving`). While the record moves, the window waits until the new record's pupil is known and follows then. The other option is to let the changed signal fire as usual and restore the page afterwards. That would mean saving and replaying the whole form state, which is more fragile than simply not clearing it.

The move itself goes in `moveRecord(server)`, which returns an empty string on success and a reason otherwise. It remembers the computer's own record path the first time. If the window was opened on a server address, that path is `PracticeRecord::defaultPath()`. An empty server means going back to that file. Before anything is dropped, it flushes the open record and checks `status().unkept`. If pages are still held only in memory, it refuses with "有 %1 页练习还没能存下来", so the caller can tell the child the switch waits for the next start.

Otherwise it resets the record, points `recordPath` at the new place, forgets the ratings, and marks profiles pending. On the way back to the file it sets `startingProfile()` as the child practising until the file says otherwise. It then re-renders the status line and the 班级 button and reads profiles again. One subtle point is the status listener. A record that has been moved away may still report from its own thread. So the queued call should render the current `record->status()`, and only if a record exists, rather than the status it was handed.

The tests need to pin this behaviour down from the window's side. In the first test, a family marks a page, opens 练习记录 (one row), starts 20以内减法 and types "7". It then joins in the window as a pupil. The message should end with "从现在起，练习记到学校的服务器上。". 谁在练习 should switch to 小刚, and the open record table should drop to zero rows because it now reads the pupil's server record. The 班级 button should show, the box should still hold "7", and the page should not be marked. Submitting should put exactly one page for 小刚 on the server. 班级 should open filled with the class name.

Leaving should end with "从现在起，练习又记在这台电脑上。", hide the button again, and return to 小朋友. After one more marked page, the family file should hold two pages and the server still one. The second test uses a record under /dev/null, so a page stays unkept. It checks the exact "下次打开程序时" message, that nothing switched, that the notice stays visible, and that the settings already point at a server. A helper `joinInTheWindow` keeps the join steps in one place. Separately, the row under the title needs a layout check with 班级 present, so that its four buttons neither overlap nor truncate.